The calendar manager has no reminder timer. FlushTimer is a stub that returns 0, so saving an event with an alarm never schedules a reminder and nothing ever fires. I want a real reminder timer that starts with the manager and stops cleanly when the manager is destroyed. When event or alarm data changes, the reminders should be recomputed. Tests need to drive the timer with a controllable clock, or keep its threads from running at all. The manager's own notion of "now" should match the timer's, so that reminder times and event timestamps stay consistent.

Right now the constructor moves the options in, prepares ical, sets up the local zone and the store, and imports work days. Nothing runs in the background. `now()` returns `options_.clock()` when a clock is injected and `std::time(nullptr)` otherwise. `FlushTimer` returns 0 along with a comment that the timer is not part of the calendar yet. `ModifyVEvent` calls it after committing its transaction, and `CreateVEvent` does so when the event has an alarm, so those calls do nothing today. The destructor is defaulted.

The timer needs a time source, and so does the manager. If each had its own, a test that fakes the timer's time would still see `now()` read the wall clock, and stamps like `TimeStamp` and `LastModified` would drift from reminder computations. So I keep one shared `TimerClock` in `timerClock_`. It comes from `options_.timerClock` when that is given and is a `SystemTimerClock` otherwise, and it is built in the member-initializer list right after `options_` is moved in. That only works if `timerClock_` is declared after `options_` in the class, which I need to check in the header. `now()` still prefers `options_.clock` when it is set, so existing tests that inject only that keep their behaviour. Without it, `now()` reads `timerClock_->now()` rather than `std::time`.

The timer starts at the very end of the constructor, after the store, zone and work days are ready. Its threads read the store, and starting them any earlier would let them see half-built state. The start is guarded by `options_.runTimer`, which defaults to true, so tests that want determinism can leave the threads off. In that case `timer()` returns null and FlushTimer computes nothing.

Teardown is the subtle part. With a defaulted destructor, members are destroyed in reverse declaration order. Whether `timer_` goes before `store_` would then depend on field order, and a running thread could touch a destroyed store. I make the destructor reset `timer_` explicitly so the threads are joined before anything else goes away, and I leave a short comment explaining why.

The event operations are growing a lot. They now include recurrence expansion, ExDate handling, splitting one occurrence off a series, alarm offset computation and event activity. The FlushTimer contract also becomes more involved: inside a store transaction on the calling thread it has to wait until the outermost transaction ends, because the timer threads need the store. Rather than grow this file, I move `FlushTimer`, `CreateVEvent` and `ModifyVEvent` into a separate source file together with the new event and timer logic. This file keeps construction, configuration and sequence bookkeeping. Their behaviour should carry over: one transaction for the event, its alarm and its attendees, and a flush after a successful commit. The deferred flush inside transactions and the wiring of `frontPush` still have to be written there, and `Timer.h` has to provide `TimerClock`, `SystemTimerClock` and the `Timer` type.

Tests should cover several things. With only `timerClock` injected, `now()` follows the fake clock. With `runTimer` false, `timer()` is null and creating an alarmed event still succeeds. Constructing and destroying a manager with the timer running exits cleanly even right after a flush. The test helper that builds managers probably has to turn the timer off or inject a clock so that the new expansion tests, which create events and list occurrences in fixed zones, stay deterministic.